The test sources are not laid out the way the project's formatter lays them out. In the TrouverJeu tests, the trailing comments in a run of neighbouring lines sit in different columns. Some are padded too far, and some are not lined up with the ones next to them. Other test files show the same kind of drift in wrapping, brace placement and operator continuation. Anyone who runs the formatter gets a lot of unrelated churn in their own change. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this test file the code itself is correct. Only its whitespace departs from what the formatter produces, and the departure is in the trailing comments. In NamesTheOneSetThatDecryptsAmongBackupsAndWrongSets, the comment after `Chiffrer(3000)` sits right after the semicolon, while the next line's comment ends further out. The formatter aligns trailing comments across consecutive lines, so both comment groups there move to a common column. In `CasTaille`, the comments on `Clair` and `Certain` carry extra padding, and they collapse to one space past the longest member. The same goes for the local `Cas` struct and the three `cas.push_back` lines in AFileDamagedAfterItsStartNamesItsSetApart, which are over-padded relative to their neighbours.

I apply the formatter instead of hand-aligning only the comments I notice. Hand alignment would let the drift come back on the next edit. The other test files need the same pass. That covers the `CasDeFlux` comments and the `BlocsAvant` expression, and `using test::LireFichier` moves to sit after `Instantane` in sorted order. It also covers the wrapping of the `DisquePlein` and `INSTANTIATE_TEST_SUITE_P` calls, the one-line `PrintTo` that becomes a braced body, and the Qt data rows, which break differently and put a space before `QStringList` braces. Those files need to be in the same commit so the tree is consistent with the formatter.

Every edit is whitespace, line breaks or ordering of using-declarations. No token inside a string literal, no numeric constant such as 3000, 2500 or 5000, and no test name changes. The check I rely on is that the suites still build and pass unchanged. A rerun of the formatter should then report nothing left to change in these files.